The export tests and the outputs tests each build the same started main window: sample settings with the same four-band tax table, the shipped captions in a chosen language, recording messages, and a strategy selector. The two copies can drift apart. Both suites should share one fixture, and the export suite should still be able to supply its own save-file answers.

ExportTest and OutputsTest each hold a RecordingMessages, a caption source, the window and a MainWindowSetup. Each constructor loads SampleSettingValues and sets the same tax table. Each open(Language) builds MainWindowServices and starts the window, and each defines the same select(). The one real difference is that ExportTest also wires its AnsweringFiles into services.files. I am moving all of this into a common base fixture beside the other shared helpers, which means that header also has to include tablecaptions.h. Its open takes an optional SaveFileService pointer that defaults to null.

Letting the base open accept the files service keeps the difference as a parameter. I chose that over a virtual hook or a separate export-only subclass because it is simpler. ExportTest keeps a one-line open(Language) that forwards &files. That method hides the base overload, so existing calls compile unchanged. The default must leave services.files null so the outputs tests behave exactly as before. I need to check that MainWindowServices tolerates a null files pointer. Both suites should run green with no change to their assertions.